RowMeasurer::rows() and RowMeasurer::width() each build the per-unit data for a text and then map the outcome the same way: declined gives -1, not yet learned gives kNotLearned, and built goes on to measure. That mapping is written out twice, so a new outcome or a changed refusal value could be handled in one function and forgotten in the other. I want it to live in one place that both functions use. Callers must see exactly the same return values as today.

Today rows() first tries quickRows(), resets `starts` to a single zero, and then switches on buildUnits(text), returning -1 for Declined, kNotLearned for NotLearned, and going on for Yes. width() does the same switch when its fast scan stops early on marks, surrogates or unlearned glyphs, except that it returns -1.0 and kNotLearned as doubles. The two switches differ only in return type, so they can drift apart.

I'll add a private member, unitsOrRefusal(text), declared next to buildUnits. It returns 0 once the units are built and otherwise the refusal value. Both callers then do "if the result is nonzero, return it". A plain int fits because rows() already returns int and width() can widen it to double. I keep it a member rather than a free function because buildUnits fills `units_`, which both callers read straight afterwards. Returning the Built enum and mapping it in each caller would keep the duplication I want to remove.

This only works if kNotLearned is a nonzero value that survives the trip through int into width()'s double unchanged. I still need to check how it is defined. If it is a double sentinel with a fractional part, or zero, this approach would change width()'s result. Declined becomes -1 and then -1.0, the same as before. In rows(), the reset of `starts` still happens before the helper runs, so callers keep getting a single zero start on refusal. Tests should pin this: for both functions, a declined text returns -1, an unlearned text returns kNotLearned, and a built text measures exactly as it does now.